The firmware upgrade test for a late block acknowledgement accepts either outcome. It passes whether the upgrade reports success or failure, and it bounds the number of blocks sent only loosely. Which outcome happens depends on whether the late acknowledgement and the acknowledgement of the resent block reach the PC together or apart, so the test cannot catch a regression in either path. I want each case pinned down on its own: the exact message box, the firmware left on the unit, the FINISH count, and the exact sequence of block addresses sent.

Today the late-acknowledgement test scripts a single `BlockAck::Late` on block 2 and then branches on the box text. On "升级成功!" it checks that the full firmware is on the unit and that one FINISH was received. Otherwise it expects "升级失败!" and no FINISH. The only limit on traffic is an upper bound on `FirmwareBlocksReceived()` built from `kBlocksPerChunk` and `FW_CHUNK_MAX_ERRORS`. The test's own comment explains the branch. If the late acknowledgement arrives in the same piece as the one for the resent block, they count once and the upgrade carries on. If they arrive apart, every later acknowledgement belongs to the block before, and the chunk's error bound ends the upgrade.

That is really two behaviours hidden behind timing. A test that accepts both says only that the upgrade ends without a false success. It would still pass if the success path broke outright, or if the failure path sent twice as many blocks before giving up. I could make the simulator always coalesce or always separate the late frame. That still leaves the test depending on how bytes are grouped on the link, and it would cover only one of the two paths. Instead I want two scripts where only one reading is possible.

For the success case I mark block 2 as `Late` and drop the acknowledgement of the frame that carries block 2 again (frame 3). Nothing else can arrive during that wait, so the PC hears only the late 512. That is the address it is waiting for, so it moves on to block 3. The expected addresses are 0, 256, 512, 512, then every block from 3 up to `2 * kBlocksPerChunk`, each times `FW_BLOCK_SIZE`. I also expect exactly one success box, the whole firmware on the unit, one FINISH, `g_LinkRequest[0]` back at 0, and the progress dialog hidden.

For the failure case I mark every frame from 2 to 39 as `Late`, which covers more frames than are ever sent. Each acknowledgement then arrives only with the next block, so the PC is always one block behind. I traced the sequence in the test comment: 0, 256, 512, 512, 768, then a restart of the chunk from block 0. After that the pattern 0, 0, 256 repeats at two errors a round until the eleventh error ends the upgrade on a final 0. Pinning that exact list checks the restart-from-chunk-start rule and the error limit together. The unit should then hold only the first four blocks of the first chunk and have no FINISH. The box should read "升级失败!", with the link request cleared and the progress dialog hidden.

To support this, the fixture needs to record the addresses of the block frames. If `BlockAddresses()` is not already a helper there, I need to add it. `Script` has to take a `std::map<int, BlockAck>` built in a loop as well as a braced list, and I need to check that it does and that `<map>` is included. I also need to confirm that the script key is the frame index and not the block index, because both tests depend on frame 3 being the resend of block 2.

The edge cases worth covering are the ones these two tests fix in place. The first is an acknowledgement that arrives late but carries the expected address, which has to be accepted rather than counted as an error. The second is acknowledgements that stay one step behind, which have to end in failure within the error bound and never report a false success.